The exam-ticks bench no longer runs against the current main window. It presses 开始考试 and measures how late each second of the countdown lands. But 时钟1 is no longer a plain QTimer, so the bench cannot find it and stops with "the main window lacks 时钟1, 编辑框2 or 按钮1". Even if it could find it, it could no longer stamp the clock's timer events. The bench should work again with the new clock and measure the same thing as before. Each tick should be stamped when the event loop hands over the clock's wake-up, before the tick's own work runs.

Today the bench looks up 时钟1 with findChild<QTimer*>. It installs an event filter, TickStamps, on that timer, which pushes Clock::now() onto a vector for every QEvent::Timer. A lambda connected to QTimer::timeout then reads stamps.back() to work out how long the window's own handler held the loop. It also records state.remainingSeconds and quits at zero. Lateness for tick k is its stamp minus pressed plus k+1 seconds. All of this depends on 时钟1 being a QTimer driven by timer events.

The window's clock is now a kestrava::TickTimer that emits ticked. The test helpers elsewhere already look it up as TickTimer and fire ticks by emitting ticked, instead of sending a QTimerEvent. The findChild<QTimer*> lookup therefore returns null. The timer's wake-ups probably now arrive as socket activity on a QSocketNotifier that TickTimer owns as a child, rather than as Timer events on the object itself. So the thing worth stamping is that notifier's QEvent::SockAct.

Stamping inside a ticked handler would be simpler, but it would be wrong. My connection is made after the window's own, so the stamp would come after onTick's work and fold handler time into lateness. That is exactly what the filter exists to avoid. Connecting to the notifier's activated signal has the same weakness, because it is emitted while the notifier processes the event. An event filter on the notifier runs before the notifier sees the event, so I keep the filter approach and only move it. I fetch the notifier with clock->findChild<QSocketNotifier*>(). I am relying on TickTimer having exactly one such child, which I should confirm against TickTimer itself.

The filter now keeps only the last wake time, not a vector. The authoritative per-tick record is taken in the ticked lambda: it pushes wake.last onto a local stamps vector, then measures handlerMs from that same instant. Pairing the two this way matters for a couple of reasons. If the notifier ever fires without producing a tick, its stamp is simply overwritten rather than throwing the indexing off. And one ticked still corresponds to one lateness entry. Merged ticks after a stall, which the stall test elsewhere expects, would misalign the k+1 due instants. The bench never stalls the process, though, so I leave that indexing as it is.

For the null checks, wakeUps is null whenever clock is null, so I test wakeUps alongside the two widgets and keep the existing error message. The lateness loop switches from ticks.stamps to the local stamps. The finished check and the fewer-than-two-ticks check stay as they are. The header comment changes to describe stamping the timer's wake-up. The includes need the TickTimer header and QSocketNotifier; QTimer stays included because the bench may still use it elsewhere.

To check it, I run exam-ticks with a small TABLES argument under bench/with-pulse.sh. The exam should run to its end without the "lacks 时钟1" failure. The number of lateness entries should match the number of ticks counted, and the counts should descend to zero. Lateness should be small and non-negative in the usual case, and handlerMs should stay positive. A negative handler time would mean the stamp is being taken after the tick rather than before it.